Trace files are opened without following a symbolic link at their own name, but a link at any directory on the path is still followed. A trace can therefore be created, emptied and chmodded in a directory chosen by whoever controls that link. Also, a process forked while a trace file is open, and that never execs, shares the file's locks and keeps them after the parent closes it. Trace files should never be reached through a link anywhere on their path, and the refusal message should name the directory link. Closing or releasing a trace in the parent must drop its locks, even with such children alive.

Today every trace file open, in CreateTraceFile, TraceFileHold::Start and AppendToTraceFile, is a plain ::open with kOpenFlags, which carries O_NOFOLLOW. That flag only covers the last name. If any directory on the path is a symbolic link, the kernel follows it, and the trace is created and emptied wherever the link points. WhatStandsAt has the same blind spot. It lstats only the final name, so the refusal text would never explain why a directory link stops the trace once opening refuses it.

For opening I want the kernel to do the work where it can. openat2 with RESOLVE_NO_SYMLINKS refuses a link at any component in one call. It is not always there: an old kernel returns ENOSYS, and a seccomp filter may return EPERM. In those two cases only I fall back to walking the path myself. Any other errno is the real answer and goes back to the caller. openat2 rejects a nonzero mode without O_CREAT, so the mode is passed only when O_CREAT is set. The walk opens each parent component with O_PATH, O_DIRECTORY and O_NOFOLLOW from the previous directory descriptor, so a link there fails with ELOOP or ENOTDIR instead of being entered. It then opens the final name with O_NOFOLLOW. I would rather not canonicalise the path first and check it, because that leaves a gap between the check and the open. I put the walk in the header so a test can drive it even on a kernel that has openat2.

The walk has its own edge cases. A final name that is empty, "." or ".." cannot be a file, so I return EISDIR. A relative path starts at AT_FDCWD, and an absolute one opens "/" first. Each step closes the previous directory descriptor, but only after saving errno, so the caller sees the failure of the open and not of the close. The final open does the same.

The lock problem comes from OFD locks belonging to the open file description. A child forked meanwhile that does not exec shares the description, so the parent's close leaves the append or presence locks held for as long as the child lives. A close helper that first does F_OFD_SETLK F_UNLCK over the whole file, retrying on EINTR, fixes every close path. TraceFileHold::Release is the exception. In a forked child, unlocking would drop the parent's presence lock. So I record the owner pid in Start and unlock only when getpid matches; otherwise I just close. The header needs sys/types.h for pid_t.

For the message, WhatStandsAt walks the parent components first, skipping "/", "." and "..", and reports "a symbolic link at" plus that prefix for the first link it finds. Only then does it look at the final name. I also expose this text alone as TraceFileObstacle, so callers that want just the bracketed reason can get it. The header comment describing trace files should now say no link is followed at any directory of the path.

Tests should pin down several things. A link to a directory in the middle of the path must make creating and appending fail, and the walking function must fail with ELOOP or ENOTDIR at that link. The refusal text must name the linked directory. A missing file must still not be refused. And after a parent releases a hold while a forked child that has not exec'd is still alive, another process must be able to find itself alone on the file.